In the piglet sale entry, leaving a box recalculates the others and overwrites values the farmer typed himself. If he enters takings of 100 and then a sale count of 4, the takings are recomputed from the old price instead of the price becoming 25,00. Typed values should stay as typed, and the rules should fill in only the boxes he left open. A whole count should be derived only when the money divides evenly. Separately, a sale or a loss should not be bookable when its count is smaller than the number of marked piglets.

Today verkaufsboxenabgleichen works on seven boxes: purchase count, sale count, price, takings, expenses, weight per piece and total weight. It takes n as the purchase count when that is not zero, and the sale count otherwise. After a count or the price it always sets takings to price times sale count, expenses to price times purchase count, and total weight to n times weight per piece. Typed takings or expenses rewrite the price, and weight changes rewrite the other weight box. None of these writes asks whether the target box was typed, so the last box the farmer touches can silently destroy an earlier entry. The local helpers geteiltformat and malformat exist only to serve these unconditional writes.

I describe each pair of formulas as a relation of count, per-piece value, total and divisor, and pass in which boxes the farmer typed. The Stueckrechnung helper decides which box of a relation to write: the natural target if it is free, otherwise another untyped box, and nothing if a box it already wrote in this run must stay. The relations are takings (sale count, price, takings), expenses (purchase count, price, expenses) and weight (the count in use, weight per piece, total). Each divides by the count in use, as n does now. The sale count may be written only while the purchase count is 0. The purchase count is never written, because it creates piglet animals. The count in the weight relation may be written only when it is the sale count and that count is nonzero. Patching in per-box "if not typed" checks would not get there: the interesting case is writing the other untyped box, such as the price or even the count, and that needs the relation as a whole. The helper's two-argument call shapes were already there in the form with the five boxes, so one shared rule serves both.

The ordering after a count or the price matters. The takings relation follows first. If that wrote the sale count, the helper has already re-run the relations that depend on that box, so the expenses and weight steps are skipped. Otherwise expenses follow from the price or the purchase count, and weight follows from the count in use. After a price change, weight gets source -1 so it only keeps up. I keep a default of all-false for the typed flags so callers that pass none get the old behaviour.

There are edge cases. A derived count must be a whole number from 1 up to the 999 limit, and it is written only when the total divides evenly by the per-piece value. A per-piece value is written only when the divisor is nonzero, which replaces the old n != 0 guards. Typed takings or expenses of zero still change nothing, as before.

For saving, both the sale and the loss build their list of reasons and add the ferkelmarkengrund text when the count is nonzero and smaller than v.ferkel.size(). A zero count is left to the existing checks. The text starts with an ellipsis, probably because vorpruefen joins it into a sentence. I still need to confirm that. The include of the piglet-balance header brings in Stueckrechnung, and the form fields have to report which boxes were typed.

Tests should pin down these cases. Takings 100 typed, then sale count 4 typed, gives price 25,00 and keeps the takings. Takings that do not divide evenly by the price leave the sale count alone. With no typed flags the results match the old formulas. The purchase count is never rewritten. A sale of 2 with 3 marked piglets is refused, and so is a loss of 2 with 3 marks, while a count of 0 does not add this reason.